Today the window application gives no way to choose how long a script line waits for the element it acts on to appear. The run always uses a single fixed behaviour, and that does not fit slow pages or the differences between the built-in engine and Chromium. The command-line run is gaining a setting for this wait, and the run report and run log will record how long each line waited for its element. I want the same control in the window: a Settings menu item, "Element Wait...", that sets the wait, kept per browser engine, with the run honouring it right away and again after an engine switch.

Right now MainWindow builds the Automation and its runner, but nothing ever sets the run state's element wait. RunState is getting an elementWaitMs field that defaults to 0, so a window run would never wait for an element. The Settings menu has the engine choices and nothing for this wait. The window also already keeps per-user settings, such as the stored browser engine, through m_settings.

The setting has to depend on the engine, because the two engines probably differ in what a sensible default is. The command line already expresses this by leaving the option unset to mean "the browser's default." So I want a single place that reads the stored value for a given engine: storedElementWaitMs(settings, engine), next to a dialog that edits it. Both will sit in an ElementWaitSettings header, which I still need to write or confirm. MainWindow then needs one small applyElementWait that copies the stored value into m_automation->state.elementWaitMs. I call it in three places. In the constructor, right after the Automation exists, so the first run gets the value. When the dialog is accepted. In selectBrowserEngine, after storeBrowserEngine. That last call belongs after the early return for "same engine", since nothing changes in that case.

One edge to check is order. In selectBrowserEngine, applyElementWait reads m_browser->engine(), but m_browser->select(engine) runs only after my call. At that point engine() may still report the old engine, and then the old engine's wait would be applied. I need to either pass the engine explicitly or move the call until after select. I should look at what engine() returns before select. The dialog follows the existing showRecordOptions pattern: it uses WA_DeleteOnClose, opens window-modally with open(), and applies the value on accepted, so cancelling changes nothing.

Beyond this file, MainMenus needs the elementWaitAction, and the header needs the two new methods. A test should check several things. The menu action exists under its object name. Accepting the dialog updates the run state. Switching engines picks up that engine's stored wait, and it must be the new engine's value, not the old one's.